The object that holds the texts shown for a decoded table keeps a raw pointer into that table. Every holder must stay where it was made, which is why the CLI's record view cannot be copied or moved. The shown texts should share ownership of the table so they can be passed around freely. The workbook exporter, like the other exporters, the CLI and the chart code, should then work from that object. The workbook's sheets and failure behaviour stay as they are.

Today `ExportWorkbook` and its helpers `WriteRecords`, `WriteParams` and `WriteWorkbook` take a `const TableView&`. They only read from it. They use `columns()` for the header row and the data cells, and `paramRows()` for the parameter sheet under "记录的参数" and "内容". The problem does not come from this file. It comes from `TableView` pointing into a `SampleTable` it does not own, which forces types like the CLI's `RecordView` to delete copying. I am replacing it with `TableTexts`, whose `ShowTable` takes a `shared_ptr<const SampleTable>`. That moves ownership into the texts object itself. I could keep the old name and change only its internals. But a new name makes every call site get revisited, so no place keeps passing a bare pointer by accident.

In this file the work is a retype of the four signatures. I still need to confirm that `TableTexts` offers the same `columns()` and `paramRows()` accessors, and the row access the records loop uses. The `ReplaceFile` wrapper and the sheet layout are untouched. Alongside this, the header's include, the text exporter, `ExportByName`, the CLI show command and record view, the chart drawing, the fuzzer and the chart tests all move to the new type. Tests should check that the workbook's sheets, headers and cells come out the same as before.